The COM port behind each entry of the port ring can only be chosen by editing the settings file or setting an environment variable before start. Operators need a dialog, reached from the Konfiguration menu, that lists the devices found for COM 1 to COM 8. It should accept a picked or typed device, including a network address, and show where each port's device comes from. It should also offer automatic reconnection. The program is also awkward from the keyboard: dialogs ignore Enter and Escape, menus have no access letters or shortcuts, and there is no way to open the operator manual from the program.

The panel catalogue builds every panel from constexpr tables of CtrlDef. Small composable helpers make the entries: Button, Text, Dimmed, Indicator, LabelRight, EntryLength. Static asserts check that each table has the expected count and is numbered from two. Menu items carry an id, a constant name, a label, a separator flag and a callback name. Menus carry their items and a count. Nothing in these tables says which key presses a button, which letter opens a menu, or which accelerator runs an item. There is also no panel for the serial devices, so the only way to choose them is outside the program.

For the keys, I want to stay with the style the tables already use. So a PanelKeys wrapper takes a built CtrlDef and sets a panelKeys mask of VAL_ENTER_KEY and VAL_ESCAPE_KEY. It sits beside Dimmed and Indicator, and I prefer that over a separate per-panel key table that could drift from the controls. Each Ok gets Enter and each Abbruch gets Escape. The about box's single OK gets both. In the analysis panel only Schließen gets Escape; Übernehmen starts dimmed, so Enter stays unbound. Menu items get an optional shortcut text: Ctrl+O, Ctrl+S and Ctrl+Q on the Datei items, and F1 on a new Handbuch item above Info. Each menu gets an access letter. Both need new trailing fields in MenuItemDef and MenuDef, plus panelKeys in CtrlDef, and the view has to honour them. That still needs a look.

The new dialog panel, SCHNITTPNL, gets its own section. It has eight combo boxes for the devices and eight text fields beside them that say where each device comes from. A hint explains the choices: tcp:// and rfc2217:// addresses, and the rule that a set TLX1_COMn variable wins and dims its row. Below that come a reconnect check box and Abbruch/OK. Combo and CheckBox become local helpers. Combo caps entry at kGeraetLaenge, 240, because the settings file's line has to hold the device, and it puts the label on the left. GeraetZeile and QuelleZeile place row n at a 32-pixel pitch. The combo ends at 504 and the source text starts at 516.

I checked the geometry against the 780 by 448 panel. Row 8 ends at 294, before the hint at 304. The hint ends at 358, before the check box at 370. The buttons at 404 with height 28 end at 432, inside the panel.

The panel ids change in the header. SCHNITTPNL takes 4 and ANALYSEPNL moves to 5, so kPanels lists the new panel before ANALYSEPNL. The NumberedFromTwo assert must include kSchnittControls, and the count assert pins its 21 controls. In the header the menu enum moves ahead of the new panel's enum. MENUBAR_KONFIG_SCHNITTSTELLEN and MENUBAR_MENU_HANDBUCH sit after MENUBAR_DATEI_VERGLEICHEN, ahead of MENUBAR_DATEI_SEPARATOR_2 and the ids after it. The comment about "the four panels" becomes generic. Callbacks Callback_Menu_Schnittstellen, Callback_Menu_Handbuch and the Callback_Schnittstellen_* functions must exist elsewhere.

The catalogue tests should load SCHNITTPNL and pin the order of its control names. The overlap test should include the new panel, and it must treat combo boxes as labelled, or a left label could overrun a neighbour unnoticed. The default-values loop should cover the new panel as well. A device-level test should drive the dialog: the list of devices found, a port named by the environment shown dimmed, a pick or typed entry being taken, and Abbruch leaving things unchanged.